The only test that drives the real program as a separate process builds everything inline: the temporary home, the copied update lists, the environment, the start, reading the log, and sending keys through xdotool. We now want more tests of this kind. One should click an animation tile, play the movie and check that it lands in RECORDING. Another should check that a second start with -R hands its line to the first instance. Copying the setup into each test would spread fragile details around. The Ctrl+A then Alt+I test should keep checking the same things, on setup the other tests share.

Today CtrlAThenAltIInTheProgram does the whole job by hand. It makes a QTemporaryDir with pub, data, config, cache and run folders and restricts run to the owner. It answers the usage question and copies the demo's *.upd lists into a common updates folder. It points PLENDO_PUBLIC_DIR, PLENDO_COMMON_DATA and the XDG variables into that folder, drops PROGRAMDATA, forces xcb, and starts PLENDO_EXE with --Logging, --SuppressSplashScreen, -D and -P on the demo Run folder. Then it polls the newest "Plendo *.log" in pub for "FormShow - end", waiting up to 180000 ms. To send a key it searches for the process's visible windows of class Plendo, focuses the last one and sends the key to it.

None of this is specific to Ctrl+A and Alt+I. The end-to-end tests I am about to write need the same home, the same start, the same log reading and the same window lookup. They also need a click at window coordinates and the path of the user data file, so they can read RECORDING back after an orderly close. A -R handover test needs a second process in the same home. So I am moving all of it into a header-only class that the including test configures through PLENDO_EXE and PLENDO_DEMO_DIR. The constructor prepares the home. CanDrive holds the skip check. Make gives a process that has not been started yet, so a second instance can run in the same home, and Start launches the driven one. I am not putting this in a gtest fixture, because a plain object also fits tests that are written as TEST, not TEST_F, and it cleans up in its destructor. The destructor kills the process if it is still running, so a failed ASSERT no longer leaves a stray program on the display.

One thing gets weaker. The inline test asserted on mkpath of the updates folder and on every QFile::copy, but a constructor cannot ASSERT, so those checks go quiet. I accept that. A missing update list will probably show up later, in the log that WaitShown prints when it fails. IsValid still guards the temporary folder itself. WaitShown has to keep both conditions the inline code had: the log line, or the process stopping. Otherwise a crash at startup turns into a full timeout.

The test itself becomes a short script: start, wait until shown, focus away from search, press Ctrl+A and wait for "AdjustMainArea Go: Animations" in the part of the log written after that point, then press Alt+I and wait for "SetInfo: " in the same way. The log offsets stay the same as before, so each wait only sees what came after its key. FocusOffSearch is a new step. Keystrokes probably risk going into a search field that has focus, and the play test will send a bare "p", so it is worth doing the same here.

The screenshot used to run only when the import tool exists. Shot has to keep that check, and creating the shots folder, or the test will fail on machines without ImageMagick. At the end the test still terminates the process, waits up to 30000 ms and expects exit code 0, now through the process member.

To support the coming tests, the program gets a few log lines to follow from outside: "OpenMovie: " with the file name, "AutoPlay on", and a note when a pending session entry is committed to RECORDING. The Ctrl+A/Alt+I test should still pin down only the page switch and the info line. It should still be skipped without DISPLAY or xdotool.